The main window tests repeat the same window-geometry boilerplate in several places: working out the tab control's display area, and mapping a window's rectangle into another window's coordinates. They also keep a separate long test that checks, byte by byte, that Save and Save As change only the settings record in the program file. That test duplicates work the ordinary Save and Save As tests already do. I want these tests shorter and easier to read. I also want the Save and Save As tests themselves to prove that the rest of the program file stays untouched, without losing any coverage.

Today the test that checks the opening layout computes the tab control's display area by calling GetClientRect on Tabs() and then TabCtrl_AdjustRect. It then gets the page's screen rectangle and maps it into the tab control with MapWindowPoints and a cast to POINT*. The layout test does the same in ExpectPageFitsTheTabs, and it maps each child control into the page the same way. The window-size test maps the tab control into the main window and compares four fields one at a time. That is the same five lines in several places. I plan to use two fixture helpers instead: DisplayArea() for the tab control's display rectangle, and RectIn(window, parent) for a window's rectangle in a parent's client coordinates. Each call site then becomes one line. Once nothing in the layout test calls TabCtrl_AdjustRect directly, it no longer needs its own windows.h and commctrl.h includes. The window-size test can then compare the whole rectangle with EqualRect.

The second part concerns SaveAndSaveAsWriteTheRecordAndLeaveTheRestOfTheFile. It opens a file, reads the bytes, and finds the record's offset with RecordOffset. It changes the rotation and the power-off delay, then saves. After that it checks that the bytes before the offset and after the 488-byte record match the originals, and that the record bytes equal RecordImage(WorkingRecord, false). It then repeats every one of those checks for Save As. Meanwhile SaveWritesTheRecordAsItIsWithoutThePagesPendingEntries and SaveAsTakesThePageOverAndWritesACopyTheCurrentFileStays already drive Save and Save As. They just never look at the surrounding bytes. Folding the byte check into those two tests removes the duplicate test and puts the invariant next to the behaviour it guards.

I will factor the byte comparison into a local helper, ExpectTheWorkingRecordIn(written, original, offset). It asserts that the sizes are equal, checks the prefix and the tail, and compares the record span to the working record's image. The record size is a constant 488 inside the helper. The old test asserted that sizeof(HAL_STRUCT) was 488. I am keeping the literal, but I should probably check whether that size is pinned somewhere else. Inside the helper, the size check uses ASSERT_EQ, which only returns from the helper. The later EXPECTs after it then do not run, so a size mismatch will not index out of bounds.

In the Save test I need the file's bytes from before the save, so I read `original` right after Menu(IDM_FILE_OPEN). At the end I check the file on disk against it at RecordOffset(original). In the Save As test the current file must stay as it was, and the test already compares ReadFileBytes(path) with `original`. So the copy can be checked against `original` directly. That is simpler than the old test, which compared the copy with the file as it stood after the first save.

The combined test also checked that the power-off delay read back as 300 and then 301, and it clicked the rotate-270 button. The remaining Save test still reads back PowerOffDelay as 1234 and compares the whole saved record with WorkingRecord using memcmp. The Save As test reads back its own fields. The rotation click added no check of its own beyond the record image. So the record contents stay covered, and the byte check now runs on both paths.

The tests should pin down three things. The page sits at the display area's top-left corner and fits inside it. The tab control matches its template rectangle exactly. After Save, and again for the copy after Save As, every byte outside the record matches the opened file, and the record span is exactly the working record's image.